The trailing comments in the CxDirectoryTab struct are padded to line up by hand, and the padding no longer matches what the project's formatter produces. Alongside the rest of the code, the struct should read as the formatter lays it out, so that reformatting makes no stray whitespace changes.

CxDirectoryTab describes one directory tab: its page class, title key and default title, icon, dirType, table, columns, folders flag, form class and shown flag. Several members carry trailing comments. These were spaced by hand, and their alignment is not what the formatter gives. The formatter probably aligns trailing comments only across runs of consecutive commented lines. pageClass, titleKey and title form one run, formClass and shown form another, and dirType stands alone because icon has no comment. So dirType should get a single space before its comment, and each run should align only within itself. Nothing about the members, their types or their defaults changes.

This is part of a wider pass that brings the sources into line with the formatter. That covers line breaks for long calls, nested ternaries and initializer lists, and comment alignment in other structs such as Row. I am not realigning by hand in a different style, because the formatter would simply undo it. Nothing needs a behavioural test. The real check is that running the formatter over the file afterwards leaves it unchanged and that the build still succeeds.